Font weight, character set and pitch values are defined away from the LOGFONTW structure they describe, and driver code still writes literal numbers like 400, 700 and 128 or keeps private copies of them. These values should live beside the font structure, and all users should use the shared names. This keeps the meaning clear and the values in one place.

Right now this header declares FW_NORMAL, FW_BOLD, the SHIFTJIS, DEFAULT and ANSI charsets and the three pitch values in among the DrawText flags and device-caps constants. That placement has nothing to do with fonts. Meanwhile the device-font tables keep their own kCharSetShiftJis and kCharSetAnsi, and the face-metrics builder and default-logfont setup compare and assign bare 400, 700 and 128. I'll move the whole block, with unchanged values, into the header that defines LOGFONTW, right after its static_assert, under a short comment. Leaving the constants here and only replacing literals would keep them split from the struct they describe.

The callers then include the wingdi header and switch to the named constants. The local kCharSet constants go away. Each replacement must keep the value exactly: 400, 700, 128 and 0. Nothing else in the file changes. Any other file that reached these names through this header probably needs a look so it still compiles. A test should confirm that font attributes, bold simulations and default logfonts come out unchanged.